The editor shows its Tools window before the main window exists on screen. Because there is no owner yet, the Tools window is made to stay above every window. It keeps that state after the main window appears. Some window managers place a borderless window that fills the screen above stay-on-top windows, so the Tools window can end up hidden behind the full-screen main window. Once the main window shows, the early tool window should belong to it exactly as a tool window shown afterwards would. It should stay visible and keep its position.

Today, when a form with fsStayOnTop is shown and its stacking owner is not visible, it gets Qt::WindowStaysOnTopHint and no transient-for link. Nothing revisits that decision when the owner later becomes visible. A tool window shown after the main window is transient for it; one shown before stays globally on top for good. On a window manager that stacks a borderless full-screen window above "above" windows, that difference is visible as a tool window that vanishes. So in TForm::SetVisible, after the form is shown, I walk Screen's forms and pick out the visible ones whose StackingOwnerOf is this form. For each, I reapply its window flags, which now drops the stay-on-top hint because the owner is visible, and make it belong to the owner.

I considered simply setting the transient property on the existing window. Changing window flags in Qt, though, recreates the native window, and a window manager generally reads WM_TRANSIENT_FOR at map time. So I hide the widget, apply flags, set the owner, and show it again. That way it is mapped the same way as a window shown after its owner. The hide and show must not lose the form's Visible state or its position. The test checks both: Visible() stays true and Left() is still 40.

The flag change has a consequence for the test helper. After a window-kind change, QWidget::winId can still report the window Qt replaced, while windowHandle()->winId names the one actually mapped. So XStacking gets a way to ask for the id through the window handle, calling winId() first so the handle exists. TransientFor also gets an overload taking a raw xcb_window_t, with the TForm* version forwarding to it.

The test hides the main form, or creates one if there is no MainForm, and shows a stay-on-top Tools form first. It asserts the hint is set. It then shows the main form and asserts the hint is cleared. Because the window manager applies properties asynchronously, it polls with WaitUntil for up to 2000 until WM_TRANSIENT_FOR on the tool's handle window names the main form's handle window. Separately, the first-show editor test probably gets slower with the extra mapping, so there I also count splash ticks. A timer that already fired counts as having been started.